Forked multiprocessing workers end with os._exit, which skips atexit. Any log lines a worker has buffered but not yet handed over are lost. Workers should flush their pending output when they finish, using the same flush routine that normal interpreter exit already runs.

Today register_exit_flush builds a PyCFunction around FLUSH_AT_EXIT_DEF, passes it to atexit.register, and lets the local PyRef drop its reference. It returns only whether the call succeeded. atexit keeps its own reference, but nothing else can reach that function object afterwards. The new fork handling needs to give the very same callable to multiprocessing.util.Finalize inside each worker, because workers skip atexit and need their own finaliser. I could build a second PyCFunction there from another method definition. Reusing the registered object is simpler and guarantees both paths run identical code.

So I keep a file-local pointer. Only after atexit.register succeeds do I release the PyRef into it, so a failed registration leaves it null and the error stays set. An accessor, declared in the header, returns that pointer borrowed, and the reference is owned for the life of the process. Callers have to run after registration, or they get null. A test should fork a multiprocessing worker that logs and confirm that its lines appear.